The benchmark source for the worked-grids comparison (layer vs bare SQLite) does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several long lines sit outside the configured column limit or are wrapped differently from what the formatter produces. The same drift shows up in other test sources. The file should come out exactly as the project formatter would write it, with no change in behaviour. That way a formatting check passes cleanly and later edits to the benchmark produce diffs that are only about content.

The benchmark includes "BenchLog.h" before "BareStmt.h", but sorted order puts BareStmt first. Some of the layout is also out of line with the formatter. The kRowCondition table packs three or four string literals per line. The `head` string in BareGrid's constructor is built on one long line. The printComparisons call in printSummary wraps its initializer list in a way the formatter would not. None of this affects behaviour. It only means that running the formatter over the file produces a diff, which is noise for anyone touching the benchmark and probably fails a format check.

The right fix is to take exactly what the formatter emits and not hand-tune the layout. The formatter's output for the row-condition table may look a little odd: the first line holds the opening brace plus two entries, and later lines hold two entries each except the last, which holds one, aligned under the brace. I still accept it, because fighting the tool with a format-off region or a manual layout would just recreate the drift. The same reasoning covers `head`, which breaks after the `=`, and printComparisons, which puts `r` and the whole list on the following line.

The edge case to watch is semantics. Reordering includes is only safe if BareStmt.h and BenchLog.h each include what they need and don't rely on the other being included first. I need to check that the file still compiles after the swap. The string contents must stay byte-identical. In particular, the SQL fragments with their escaped quotes and the "COLLATE NOCASE" text must not change, and the comparison thresholds 2.0, 0.020 and 0.010 must stay as they are.

The other test sources get the same treatment: sorted includes, rewrapped QStringLiteral constants and QTest::newRow chains. No new test is needed, since nothing observable changes. What should pin it down is the formatter run in check mode reporting no differences, plus the benchmark and tests building and producing the same results as before.